Today, sending to a TCP peer that stops reading lets the outgoing queue grow with no bound, because Qt keeps buffering whatever is written. A send should fail once too much is already queued, and work again after the peer catches up. The client and the server should behave the same way.

Right now TTcpClient::Send returns true for empty data. Otherwise it calls m_socket.write and checks that the returned count equals the size. QTcpSocket::write nearly always accepts everything into its internal write buffer, so a stalled peer makes that buffer grow without limit. TTcpServer::SendToFirstClient has the same write logic plus its own connected-state check. Each file also declares its own kSocketReadLimit, duplicated in the client's anonymous namespace and the server's. I'll move the write path into a shared helper in a new socket_queue header, QueueBytes. It refuses a socket that is not connected and refuses a write that would push bytesToWrite past kSendQueueLimit. The read-limit constant moves there too, so both files drop their local copies.

Making the connected check part of the helper changes the client's Send behaviour, so the header comment on Send has to say it returns false when not connected. The server keeps only its empty-clients check. Its kRefusal constant stays in the server file. Calls to the client's setReadBufferSize probably need to use the shared constant now; that still needs a look. The test should use a peer that doesn't read and send 1 MiB blocks, capped at 64 tries. It should pin that exactly kSendQueueLimit divided by the block size are accepted before Send fails. Then it should pin that, once the peer drains those bytes, Send succeeds again.